In the playlist editor, pressing Launch on a saved playlist when no player is registered does not say so. It only ever complains that the playlist must be saved, and with an empty player command it probably ends up trying to run the .m3u file itself as the program. Launch should instead report that no player is registered for .m3u files and start nothing. With a player set, it should still start that player with the playlist. Tests need to cover both cases.

Today BitBtnLaunchClick shows "Please save the playlist first!" whenever Playlist.Launch returns false. It does not tell an unsaved playlist apart from a missing player. When the player string is empty, or only blanks or empty quotes, the playlist path is probably what gets started. On a FAT stick every file can look executable, so that would be a real run of the file. The editor should check for a saved file name first, then ask the host for the playlist player and check that it is an actual program. If it is not, it should show the shared no-player message for ".m3u files" and return. Only then does it launch. That check belongs in the editor rather than in Launch, because the message depends on which kind of file is being played.

In the test file, FakeHost hard-codes MP3PlayerCommand as "player", so I turn that into a settable `player` field. The editor now asks for PlaylistPlayerCommand, and I still need to check that this falls back to the MP3 command for the fake host. The existing unsaved case keeps its save-first error. I add a case that writes and loads a list.m3u and clears the player. It then asserts that the last error equals the no-player message and that the starter started nothing. After the player is restored, Launch must start argv {"player", m3u}. That pins down that the playlist is passed as an argument and never run as the program.